When another running copy of the program holds the activity history and never lets it go, adding an entry waits forever. The thread that records a clean cut short then stalls and holds up the window. An addition should wait only a bounded time. If it still cannot get the history, it should leave the file untouched and still return the list for display.

Today `ActivityLog::add` calls `FileLock::take` with `Wait::yes`, which loops on a blocking `flock`. Another process that keeps the `.lock` file locked blocks us indefinitely. The lock's result is never checked, so the only failure mode that matters now is that the wait never ends. `FileLock` already has a `take` overload with a `std::chrono::milliseconds` patience that polls with `LOCK_NB`, backs off, and reports `EWOULDBLOCK` once the deadline passes. I use that through a new `lockWait` member on `ActivityLog`, defaulting to 3000 ms, so a test can shorten it.

On timeout I skip `JsonFile::write` and still return the merged entries, since the caller shows the list whether or not it was written. I skip the write only for `EWOULDBLOCK`. Other failures, such as being unable to open the lock file, keep writing as they do now, rather than losing entries for an unrelated reason. I am not adding a new `Wait` mode.

The test holds the lock from a separate handle and sets `lockWait` to 50 ms. It checks that `add` returns the new entry in front and that the file's bytes are unchanged. It then releases the lock and checks that the next `add` stores the entry.